When a scene operation (restoring device resources or drawing a frame) runs a modal message box, its message loop can deliver a keypress or WM_DESTROY. That shuts the saver down and frees the Direct3D devices while the scene code is still using them. A shutdown requested at that point should wait until the scene operation has returned, and then happen exactly once.

Right now ShutDown only guards against running twice, through shutDownDone_. If input reaches HandleWindowMessage from inside DrawScene or RestoreDeviceResources, ShutDown releases the outputs and devices right away, and the scene code then returns into freed state. The same thing can happen in RenderFrame, in SetUpOutputs' restore loop and in RunPasswordCheck's reset loop. I'll keep a depth counter around each of these sections. While the depth is above zero, ShutDown only records that a shutdown is wanted. When the outermost section leaves, that recorded shutdown runs. Callers need to know when this has happened: SetUpOutputs must return and not call DescribeDevices on outputs that are gone. So the leave call reports it.

A counter is better than a plain flag because SetUpOutputs can be entered while drawing, so the calls nest. On Win9x, InterruptSaver should also skip the password dialog while inside a scene call rather than open it over a device that is in use. Tests need to cover two cases. First, an interrupt during restore in full screen: the device survives the call, there is exactly one shutdown, outputCount ends at 0 and no devices are left. Second, WM_DESTROY during a windowed draw: the current frame still presents once, and shutdown follows afterwards.